The damaged-file tests, like the other test files, the model test, the fuzz target and the command-line tool, do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some single-statement loops and switch cases are squeezed onto one line. Trailing comments and brace-initialised lists are aligned by hand, and not always consistently. This makes diffs noisy and the code harder to review. The goal is for these files to match the project's standard formatter output exactly, so that a format check passes, with no change in behaviour.

The damaged-file tests build raw 512-byte records with `PutChunk`, write them with `WriteRaw`, and check that `Read`, `VocFind`, `VocScan`, `VocRead` and `VocWrite` return only statuses, never anything worse. The logic is sound. The problem is layout. The bounds check in `PutChunk`'s for-loop header goes past the line width. So do the declaration of `n` in `GarbageRecordsGiveStatusesOnly`, the loop that stamps `n` into bytes 18 to 21, and the `VocPlace at` initialiser. The `allowed` set of statuses is spread over four lines in a column layout the formatter would not produce at this width. Several loops put their body on the same line as the `for`.

The cause is that these files were written before, or apart from, a run of the formatter with the project's settings. Going by the other files in the same sweep, those settings probably use a 100-column limit and forbid short loops and short case labels on one line. The model test's `switch` over hash methods, the tool's `ParseOptions` loop and the fuzz target's `Bytes` loop break the same rules. So this is one mechanical sweep, not a set of individual fixes.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again and would not satisfy a format check. Loosening the settings to accept the current layout would leave the one-line loops and the over-long lines inconsistent with the rest of the code. The formatter's choices also explain some results that could look odd. The lambda passed to `VocScan` inside `EXPECT_EQ` moves onto its own line under the call's first arguments. The `allowed` initialiser becomes a block-indented list of two rows. The trailing comment after the first `PutChunk` in `ChunkReachingPastTheRecordEnd` gets extra spaces so it lines up with the comment on the next line.

The risk to watch is any token change. I need to check that splitting a braceless `for` keeps exactly one statement as its body. I also need to check that the byte-string literal used to pick plausible flag values stays untouched, and that no comment, such as "free slots 1..249" or "claims slots 250..270", is rewrapped into something misleading. The commas inside the lambda's parameter list sit inside parentheses, so moving the lambda within the `EXPECT_EQ` and `ASSERT_EQ` macro arguments does not change how the macro splits its arguments. The seeded generator, `rng(31337)`, is called in the same order afterwards, so the random test keeps producing the same files and operations.

The other affected files get the same treatment in the same change, so the tree is uniformly formatted: the model test, the fuzz target's `ScratchPath` and `methods` array, and the tool's error messages and `Usage` strings. The tool's user-visible strings must come out byte-identical even where a concatenation is split across lines. For example, the unknown-hash-method message still ends in "(1, 2, 3, 4, 5, 6 or 100)".

For verification, no new test is needed because behaviour does not change. The existing suite should pass as before, including `TruncatedFile`, `MissingContinuation`, `ChunkReachingPastTheRecordEnd` and the sixty-file `GarbageRecordsGiveStatusesOnly` run. What should be locked in is the formatting itself. A formatter dry run with errors turned on, over these sources, should report nothing, so that later edits cannot quietly bring back the over-long lines or the one-line loops.